The learn-mode and test-mode UI tests each carry their own copy of the code that picks a combo-box entry with the arrow keys. The copies have already drifted: only one checks the final selection. The tests should share one keyboard-driven picking behaviour that always confirms the chosen entry.

TestLearnMode has a private pick member that finds the entry's index and fails if it is missing. It then focuses the list, presses Down or Up until currentIndex reaches the target, and compares currentText with the entry. TestTestMode::choose has a local lambda with the same steps but without that final comparison, so it leans on a QCOMPARE afterwards that covers only the sub list. I'll move the routine into the shared fixture header next to AppFixture in orbelle::fakes as an inline free function, and include QComboBox there. I could keep one copy and have the other call into it, but a test class's member can't be reached from another test, so the shared header is the natural home.

I'll keep pick in TestLearnMode as a one-line forwarder so its call sites stay as they are. TestTestMode calls the shared function directly and drops the lambda. Its main-list pick now gets the currentText check too.

One edge case: QVERIFY2 and QCOMPARE return from the helper, not from the test, when they fail. The calling test will probably carry on after a failed pick. I should look at whether the callers need QTest::currentTestFailed() guards. The existing learn and test cases should pass unchanged.